In ChunkDigests::Hand, each chunk goes to two workers, one for per-piece hashing and one for the whole-file hash, through a single shared job that checks at run time which lane it belongs to. That is hard to read and easy to break. Each lane's job should state its own work directly. Submission order, cancellation and the false-on-failure result must not change.

Today Hand builds an array holding &piece_ and &whole_ and loops over it. For each lane it submits the same lambda, which captures the lane pointer and compares it against &piece_ to choose between HashPieces(chunk) and lane->hash.Update(...). Only the shared tail, decrementing chunk.readers and returning an empty optional, is truly common. The branch on lane identity inside the job is the awkward part. A reader has to reason about pointer equality to see that the piece worker hashes pieces and the whole worker hashes the whole chunk.

I'll pull the shared tail into a small `done` lambda that captures the chunk and submit two explicit jobs. piece_.worker calls HashPieces, whole_.worker calls whole_.hash.Update, and both return done(). I'll chain the two Submit calls with && so the whole lane is only tried after the piece lane accepts, matching the loop's early return. readers is still stored as 2 before either submit, and inHand_ only advances when both are queued. A test should check that one Hand with both lanes running brings chunk.readers to zero and produces the expected piece and whole digests. It should also check that a cancelled submit makes Hand return false without advancing inHand_.